The process-spawning helper can capture a child's standard output on a pipe, but not its standard error. Stderr can only be inherited or sent to /dev/null. The https transport runs curl with -s -S, so curl reports failures on stderr. Right now that text either leaks onto our console or is lost, and we cannot show it to the user or act on it. Callers should be able to ask for the child's stderr on its own pipe, read it alongside stdout, and close it early. The child object should own that descriptor and clean it up like the stdout one.

Today spawnProcess builds posix_spawn file actions. For SpawnStdio::kPipe on out, it makes an O_CLOEXEC pipe with pipe2, dups the write end onto fd 1, and closes the parent's copy of the write end after posix_spawnp. ChildProcess then owns the read end as stdoutFd_. For err, only kInherit and kNull are meant to be accepted. The move assignment, release() and closeStdout() handle just the one descriptor. I want err to follow the same pattern. That means a second pipe dup'd onto fd 2, and a stderrFd_ member with a stderrFd() accessor and closeStderr(). I add the descriptor as a trailing defaulted constructor argument so existing callers that build ChildProcess with three arguments keep compiling. A separate pipe is better than merging stderr into stdout because curl's -i output must be parsed as a status line, headers and then body. Error text mixed into it would corrupt that parse.

Failure paths need care. If pipe2 fails for stderr, the stdout pipe may already be open, so both of its ends must be closed before returning the errno. After spawning, the parent's write end of the stderr pipe must be closed whether or not the spawn succeeded. If posix_spawnp fails, the stderr read end must be closed too. closeFd is presumably harmless on -1, because these calls also run when no pipe was requested. addclosefrom_np(3) leaves fd 2 alone, which is what we need.

The move assignment has to steal stderrFd_ and release() has to close it. I should check whether the move constructor, defined elsewhere in this file, needs the same update. The header comments on SpawnStdio::kPipe and SpawnOptions::err need updating. A test should spawn a child that writes different text to stdout and stderr with both piped, and confirm each pipe gets only its own text. It should also confirm both pipes reach EOF when the child exits, and that a failed spawn leaks no descriptors.